Truncating a coordinate to a 32-bit integer for the drawing bounds has no stated behaviour of its own. It should go toward zero and clamp at the type's limits. That rule belongs with the bounds, and it needs its own tests, so that other code can check against it. The table-style test names should also say what each test checks.

Today the bounds tests have a ComputeBounds test named only "Table", and nothing checks truncation directly. The number-reading test compares truncateDecimalPrefix against an existing truncateToInt32 helper that probably lives with the number-reading code. That comparison checks the reader against its own helper, so a wrong helper would pass. I am defining the truncation beside Bounds as an inline function, with a comment saying it goes toward zero and saturates. At or above 2147483647.0 it returns the maximum. At or below -2147483648.0 it returns the minimum. NaN fails both comparisons, so it gets an explicit zero instead of reaching the cast, even though readNumber never produces NaN.

The number test then writes out its expected value inline with the same clamps, so it no longer depends on that helper. The new bounds test pins these cases: truncation toward zero for 12.9 and -12.9, 0.99 and -0.0 giving zero, and 2147483646.9 staying in range. It also checks that 2147483647.5, 3e9 and 1e300 saturate high, and that -2147483648.9 and -3e9 saturate low. I am renaming the table tests here and elsewhere to describe what they check.